One statement in the AppServices::Create setup, where the ReportProtocolUpgrade procedure is registered, runs longer than the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check passes and the file stays consistent. Behaviour must not change.

In AppServices::Create, the code fills the UpgradeProcedures array. It indexes each slot by casting an UpgradeProcedureKind to std::size_t and assigns BootloaderDfuUpgrade, PackageUpgrade and ReportProtocolUpgrade. The kReportProtocol assignment is the longest of the three, because both the enumerator and the function name are long. It probably goes past the column limit the formatter enforces, while the other two still fit. The fix is purely cosmetic. I break the line after the assignment operator and indent the continuation, which is what a clang-format style configuration would produce.

I could shorten the lines with a helper or an alias for the cast. That would touch all three lines and add a new name only to save width, so a plain line break is the smallest change. The array contents, the order of assignment and the later UpgradeEngine construction stay exactly as they are. No test change is needed. The formatter check passing and the existing upgrade tests still passing are enough.